Item types, item statuses, turn statuses and event types in the agent run code are all plain strings like "memory", "failed" and "running". A typo or an unexpected value compiles without complaint and only shows up at runtime. These should be closed, compiler-checked sets, and the wire format clients see must stay the same.

Today memoryCall sets item.Type to the literal "memory" and calls complete(item, "failed") or complete(item, "completed"). complete takes a std::string status, so any string gets through. The same pattern runs through compact, agentCall, the run loop, start, closeOpenItems and the test FakeTool. I want typed enumerations for item type, item status, turn status and event type, with complete taking an ItemStatus. That way a misspelled status or type fails to build. Wrapping the strings in named constants would not do this, because complete would still accept any string.

In memoryCall the change is mechanical: Memory, Failed and Completed, with the same three exit paths as now. Kind stays a free string from a.command, so the check against "view" is unchanged. Elsewhere, ChildResult.Status stays a string. I convert it with ToWire, so the JSON "status" field still reads "running" to clients. Tests should pin that the serialized values match the old strings for each enumerator.